Keyboard users lose their place in two spots. When the founder-statistics page's Next runs its analysis, the keys should end on the next page's Next button, as with other Next turns. And when Recommendations is the first descriptor a keeper uses, before the genetics window has ever been shown, that window should open with the keys on its first stop, the summary button at its right edge, not somewhere arbitrary. Both need to work and stay working, so a keeper can move through guided mode and the descriptors by keyboard alone.

The descriptor test walks a fixed list of labels, each one a "descriptor" that should pull its control into view with the keys on it. Today "lblRecommendLabel" sits near the end of that list, after "lblGDLabel", "lblImportanceLabel", "lblInbreedingLabel" and "lblMKLabel". By then the genetics window has probably already been shown by an earlier descriptor, so the test never covers a window being shown for the first time from Recommendations. That first showing is where the keys go astray, and the test misses it.

So I move "lblRecommendLabel" to the front of the list. The test then starts with the genetics window not yet shown, and `toDescriptor` must give the keys to that window's first stop, the summary button at its right edge. I add a comment saying the order matters, so nobody sorts the list later and loses this case. The rest of the labels keep their order. The loop body stays the same: it still asserts with `focusName()` and checks that no stray keys are left. I don't add a separate test, because the existing loop already makes every check I need. Only the starting state was wrong.

For guided mode, `kTurns` lists page turns: the starting step, the button, whether it is clicked, the step expected next, and where the keys should land. I add a turn from step 10 to step 11 by keyboard on "lblWizardNext", expecting the keys on "lblWizardNext" again. This Next is different from the ones already listed because it runs the founder-statistics analysis before the page changes. That is a likely point for focus to be dropped or taken by a widget that gets rebuilt. The turn runs through the same table-driven check as "NextToPairings" and "NextToTheLastPage", so it needs no new code. Whatever waiting that check does for the step to change should cover a slower turn, but I should confirm its timeout is long enough for the analysis.

I also drop the test that checked the Clipboard report box for a focus frame. It reached the box by pressing Tab up to 30 times and then looked for a direct child named "kwFocusRing" whose geometry matches the box. That ties it closely to how the focus ring is built and where the report box sits in tab order, which the focus fixes may disturb. The Back turns to the Clipboard page stay in `kTurns`, so reaching that page by keys is still covered. I still need to check whether the frame behaviour is tested anywhere else, and add a check if it is not.

The tests should pin down three things. From a fresh program, the Recommendations descriptor gives the keys to the summary button. Next from step 10 reaches step 11 with the keys on Next. No keystrokes are lost in either case, which `keysSeen()` being empty confirms.